The graph page can only draw the reference well. When a user wants to compare it with neighbouring wells, there is no way to put those wells on the same page. Each neighbour should appear in its own colour and with its name, in the reference well's frame. The page's scaling should include the neighbours. When the page shows the uncertainty, each neighbour's spread should be drawn at the same multiple of σ as the reference's.

Today PlotData holds only the reference series and its spread. hasSpread() is true only when the reference's own spread list is non-empty and sigmas > 0, and OnGraf uses that to decide whether to rescale with the spread included. So the page has nowhere to keep neighbouring wells. Even once it does, a neighbour's spread alone would never widen the scale. I'll add a per-well record to PlotData holding a name, a colour, x and y vectors already converted to the page's meaning and the reference's frame, and an optional spread list. A point past the end of that list has no spread. count() takes the shorter of x and y, so mismatched lengths can't index out of range. The colour is a DrawColor, so the header now needs the drawcontext include, and it needs algorithm for the min/any_of.

I'm keeping hasSpread() as it is, because it still gates the reference's own ellipses. I'm adding hasAnySpread() next to it, which is true when sigmas > 0 and either the reference or any offset carries a spread. OnGraf will switch to that. extreme, spreadFits, worldtrans and placeSpread must all include the offsets. A neighbour's y is a position and is never floored at zero, unlike the reference's y when spreadFloorY is set. Tests should pin down three things: a page with no reference spread but an offset spread still rescales, an offset with a short spread list draws nothing past its end, and an offset with no points leaves the empty-page default scale unchanged.